The designer works only with a single QSL number typed into its text field. Users want to open an ADIF log beside the design, have the log's QSOs grouped into cards, and preview each card on the canvas with its QSOs and number. They also want Log menu commands and an Insert ▸ Log Field item, so a design can be filled from a real log instead of by hand.

Today the DesignerWindow header owns the design, the renderer and the paper commands. Canvas1_Paint passes qslText() straight to m_renderer.paintCanvas, so the canvas never knows about a log. I want the log handling in its own object, LogCommands, held as a pointer (m_log). That keeps DesignerWindow from getting any bigger, in the same spirit as PaperCommands. A pointer rather than an inline member fits because construction needs callbacks that reach widgets: m_textFieldQSL, m_canvas1 and m_textFieldText. Those widgets exist only after makeControls(), so the object is built after setTabOrder() and before AddMenuHandlers(), which calls connectMenus(). I expose logCommands() so other code can reach the Log menu and Insert ▸ Log Field.

In the painter, prepareCanvas() gives back an optional card number, and qslText() is used when it is empty. So with no log open the canvas should look exactly as it does now. When the card advances, the callback writes the next number through numberText and repaints. Event_EnableMenuItems also needs to call enableMenuItems(). Tests should pin down that painting stays the same with no log open, and that the previewed card's number replaces qslText when one is.